Reading the binding store is slow for ordinary stores of a few hundred entries. Each read allocates fresh parse buffers several times the document's size, and first touching those pages costs more than the parse itself. Reads should reuse that memory, while every read still parses the file anew.

Today `read_locked` reads the file into a new string, reserves `kPadding` more, and passes it by const reference to `parse_store_document`. `StoreDocument::parse` builds a fresh `dom::parser` each time. My plan is to keep a few parsers and read buffers after a document dies, only for documents up to 1 MiB, and hand them to the next read. To reuse the buffer, `parse` has to own the bytes, so it and `parse_store_document` take `std::string` by value and move it in. A buffer passed by const reference cannot be kept.

This changes the API the fuzzer uses. It currently compares `text` with the reference and then reserves padding on `text` itself for the in-place parse. Once `text` is moved into the parser it cannot be used again. So I make `text` const and copy it into a separate `padded` string, reserve the padding there, and move that copy into the in-place parse. This keeps the fuzzer checking both paths: the unpadded copying parse and the padded in-place parse must agree with the nlohmann reference.